When a screen is fitted to the real display, the controls whose width, or width and height, must stay as designed have to be listed by name in every call. This is easy to forget or get out of step with the layout. The sizes a control keeps should come from the layout itself, so fitting needs only the form and its placement.

Today FitToScreen takes a FitExceptions with two QSets of control names, keepWidth and keepSize. For each control it fits, it checks the name against keepSize and, only if the name is not there, against keepWidth. A name in keepSize keeps both design width and height, and keepSize also implies keepWidth. Every caller that needs exceptions has to pass these names alongside the layout, so the information lives in two places. The fix is to let each control report what it keeps through control->unscaled(), which has separate width and height flags, and to drop the exceptions parameter. Then the header no longer needs QSet. Left and top are still scaled as before. The one edge case I have to keep is that a kept size means a kept width. The layout data has to set both flags in that case, because nothing in the fitting step implies one from the other now.

Callers that used to pass exceptions must move those names into their layouts. Most screens seem to be moving onto a common Screen base that probably calls FitToScreen in its FormCreate. A test should load a fixture layout that marks one control as keeping only its width and another as keeping both, fit it on a display wider than 800 pixels, and check each fitted rectangle.